On the web page, the show's picture files arrive while the show is already playing, but the staged core gives the page nothing to work with. The page cannot learn which files the show draws or from when, so it cannot fetch them in a useful order. The shell cannot tell whether a frame's pictures are present before drawing it. There is also no way to upload arrived pictures one at a time in the show's order. We need the core to answer these questions, so the page can fetch files in drawing order and hold a frame until its files are there. Any frame drawn once its pictures have arrived must match the show loaded whole.

The staged ShowCore today knows which pictures are still waiting. It exposes readyAt and workLater, and those assume every file is already on disk. The web shell lacks three things. It needs a list of the files to come, in the order the show first draws them, each with the start of its earliest scene. It needs the not-yet-uploaded files for the frame at a given t, so it can keep the last frame and stop the clock until they arrive. It also needs a way to upload the next waiting picture between frames. I can build all three on show_->picturesWaiting(), the resources' pathOf/uploaded/upload, and ShowDemo::drawsAt. A separate bookkeeping list would drift from what frame() actually uploads.

Several scenes can share a picture, so picturesToCome has to deduplicate by path and take the minimum scene->start, beginning from lastEnd. picturesDueAt walks the scenes that draw at t and lists every picture of theirs that is not uploaded. That means a shared file can show up more than once or in scene order, which is fine for an "are they all there" check. nextPicture returns "" when nothing is left, so the shell can loop on it.

The test should pin down the exact order and start times from the fixture show. The expected list is christmas, title, easter, skipad, toys, candy and religion, with christmas and title at 0 and easter at 2.6. It should check the due files at several times: at 0 nothing is drawn, and at 1/60 christmas and title are due. It should also check that repeated nextPicture/uploadNext calls yield each file exactly once, in draw order, and afterwards nothing is due. Finally, the frame at 21 must equal the whole-loaded show's frame, so uploading one picture at a time ends where a full load does.